A save whose phase has been set back to the start (phase 0) or to the deal's first step, while the hands already hold dealt cards, should never load. Loading it would deal again over cards already on the table, or deal from a talon those cards have left. Today only Schwimmen has a test for this. Every game needs the same guard: refuse such a save with one message that names the stack and the phase, and leave the running game, its table and the file untouched. The undamaged save must still load and play on.

Today the only test for a save whose phase comes before its dealt cards is the Schwimmen one. It saves a game as "gut" and copies the dialog file to "kaputt". For each case it writes a copy of the save with `TPhase::nr` and `schritt` patched, then checks that `spielLaden` fails with one message starting "Fehler beim Laden des Spielstands: ". It also checks that `cg` is byte-for-byte unchanged and that the cards on the table keep their count. Its cases look at stack 12 in phases 1 and 3. No other game is covered, and the shared `meldStapel` bounds hands, melds and the discard pile only by the deck size, whatever the phase.

That is the gap. The start lays every card on the talon, and the deal in phase 1 gives from there. So before the deal's first step no hand and no meld may hold a card, and the discard pile is only opened after the deal. I am tightening `meldStapel` along those lines. Hands and stack 12 get nothing in phase 0 or in phase 1 at step 0. Stack 13 gets nothing in phases 0 and 1. The talon keeps its deck bound. Games with their own stack rules probably need their checks looked at so they report the same kind of damage. The expected messages below name the stack and the phase as each game's check words it.

Rather than copy the Schwimmen loop a dozen times, I am pulling the saving into a helper and the refusal into another, both in the test file's anonymous namespace. `gutGespeichert` saves and copies the dialog file. `phaseAbgewiesen` patches the phase and step, loads "kaputt" and checks the refusal. I am also making the refusal checks stricter. The message has to contain "wurde nicht geladen", and the refused file must read back unchanged, since a load that rewrote or repaired the file would hide the damage. In the Schwimmen test, `weiterSpielen(lauf, 50)` now runs before the patched file is written rather than after. That is harmless because the snapshot of `cg` is still taken right before the load.

The new test walks a table of games. For each one it runs until the game reaches the first phase after the deal, seat 1 holds a whole hand, and the table is quiet. It then asserts the counts of the other stacks at that moment, so a drift in a game's deal shows up as a wrong premise rather than a confusing refusal. It damages the save to phase 0 step 0 and to phase 1 step 0.

Jass is the odd case. Its save is made at the round's end (phase 5), with the hands empty and the 36 cards on the trick piles. The damage reported there was phase 0 at step 99, which dealt from the empty talon four times, so that is the case I use, and the refusal should name stack 7. In Mau Mau the deal's first steps find the discard pile empty while a hand may already hold its five, so its phase-1 case expects stack 13 rather than stack 1.

After the refusals, each game must load "gut", pass `central::nachLaden`, and actually move. I record every stack count from 1 to 20 after loading and play until one changes. A load that leaves the game frozen fails. A further 300 frames must run without the harness reporting a failure.